The run can drop live shots that are frozen below the view instead of keeping them in the shot list. That option must not change which dead shots the projectile pass removes, but nothing checks this. The case least covered is enemy shots being added to the list after a frozen shot has been dropped from its tail. We want a test that plays the same shot patterns with frozen shots dropped and with them kept, across several passes that include new shots arriving, and shows that the shots left in view are the same in both modes.

Today the enemy pass, `updateEnemies`, handles each enemy's new shots inline. It takes the chain returned by `updateEnemy`. If `bTailAfterDropped` is set, it marks the chain's first shot `bAfterDropped` and clears the flag. It then either makes the chain the whole list or `ListJoin`s it after `pLastShot`, and moves `pLastShot` to the chain's end. That marking exists so a shot joined behind a dropped frozen shot is treated the way it would be if the frozen shot were still there. It is the part most likely to make the two modes disagree, and the only way to reach it now is through real enemies firing.

Making enemies fire on cue depends on their timers and on the dragon's position, so a test built that way would be brittle. I would rather move the join step into a `LevelRun` member that takes the chain, which may be null, and the current last node, which is null for an empty list, and returns the new last node. `updateEnemies` then calls it once per enemy, so only one copy of the logic remains and it behaves as before. The test calls the same member with a hand-built chain of dead shots. It needs declaring in the class, next to the other pass helpers.

In the test file the shot helper currently builds a node by hand, appends it and then frees the node, which is an odd pattern. Using `ListPush` is simpler. I split out a helper that only creates a shot at a given map position, so joined shots can be built without touching the run's list. The default position stays at y 20000, x 300. Shots are told apart by their x offset from 300, and frozen ones sit at y 20700, below a camera at 19800, while the others are at 20000.

The edge cases are mostly about placement. A frozen shot can come first, last, next to another frozen shot, or between dead shots. A pattern can end in a frozen shot so that the tail is dropped just before new shots join, as in "DDF", "FFDAF" and "AF". The join step also has to cope with an empty chain, where it returns the old last node, and with an empty list, where the chain becomes the list. I keep "FDD", "DFDA", "ADFDD" and "AFDFDDA" as well, to vary where the dead shots fall between the frozen and live ones.

Each pattern runs twice from a fresh stage, once dropping frozen shots and once keeping them, over three projectile passes. After each pass I record the non-frozen shots still listed, since the dropping mode removes frozen ones by design. Then I kill the first live shot in view, above y 20500. After the second pass I join two dead shots at the list's end. The test pins down that the recorded sequences are equal in both modes for every pattern. That covers dead-shot removal across passes and the marking carried across a join.